When the device on the serial port is really a pseudo-terminal with a simulator behind it, incoming data arrives far faster than any real serial line, but the link still reads it in short timed batches. The terminal's small input buffer fills during each pause, so throughput drops to roughly one buffer per pause and the simulated stream falls behind. Fast streams like this should be read as the data arrives. Normal serial speeds should keep the current low-wake-up batching. Separately, when a wait that watches received data begins, any data currently held back should come in at once rather than at the end of the pause.

Today, after each readyRead in OnSerialReadyRead, MaybeHoldReads runs if ReadHoldAllowed says holding is permitted. It pauses the port's notifier and starts read_hold_ for kReadHoldMs. ReadAfterHold then reads, handles the chunk, and holds again while that is still allowed. At 115 200 bit/s a hold gathers only about 180 bytes, so this saves wake-ups cheaply. A pseudo-terminal fed by a simulator behaves differently: its 4 KiB input buffer is full before the hold ends, so each hold delivers at most one bufferful. That caps the rate artificially. ReadHoldAllowed's check of hub_.WatchesReceived also only helps the next time a hold is considered. A wait that parks in the middle of a hold still sits out the rest of the timer.

My fix is to detect a big read and treat it as a fast stream for a while. I'll pass the size of the last read into MaybeHoldReads. A read of kReadHoldMaxBytes (2048, half the terminal buffer) or more arms a QDeadlineTimer, fast_stream_, for kFastStreamMs. While that timer has not expired, MaybeHoldReads calls EndReadHold(true) and reads stay unthrottled. ReadAfterHold applies the same size check and refuses to re-hold during the window. I prefer a window over a single-read decision so the mode doesn't flap on each chunk. fast_stream_ starts at 0, so it is expired by default and normal behaviour is unchanged. For the wait case, WaitHub gets a ReceivedWatched signal, emitted when a received-watching wait parks. DeviceLink connects it to ResumeHeldReads, so held bytes come in immediately.

Tests should pin down four things. A 2048-byte or larger read disables holding for about a second and holding returns once the window has expired. Small reads still hold. Parking a received-watching wait during a hold delivers the held bytes before kReadHoldMs has passed. ResumeHeldReads probably needs a look to confirm it is harmless when no hold is active.